When `cairns publish` cannot write a whole output file, for example because the disk is full or a file size limit is hit, the page should not be left cut short in the output folder or reported as published. Today a failed or partial write is probably not caught the way it should be. The run should instead say which page and file failed and why, in the form `cairns publish: page "long" (id 1): cannot write <out>/index.html: File too large`. It should report 0 pages published, leave no index.html behind, and exit with code 3. Users and scripts need to be able to trust that a published page is complete.

Publishing writes each page's files into the `--out` folder. I still need to check how the writer handles a short or failed write. A full disk usually shows up only when a write or flush fails partway through. If the result goes unchecked, the run leaves a truncated index.html and counts the page as published. What I want is for every file to be written completely or not at all. Any error should name the page, its id and the target path, followed by the system's reason. The page should not be counted, and the run should exit 3 like the other per-page failures. The error text should come from the OS error string, "File too large" in this case.

A real full disk is awkward to set up in a test, so the test fakes one with RLIMIT_FSIZE. It sets the limit to 2048 bytes in the child through `setChildProcessModifier` and ignores SIGXFSZ. Ignoring the signal matters: otherwise the process would be killed instead of seeing the write fail with EFBIG. The page's html content is 4096 'x' bytes, so index.html must go past the limit. Other files the page produces need to stay under 2048 bytes so that index.html is the one reported. That assumption is worth a comment in the test.

The test checks four things: exit code 3, the exact stderr line, stdout starting with "0 pages published", and no index.html left at the out path. The last check means a failed write must clean up the partial file. Writing to a temporary file and renaming it into place would also meet this, but I still need to check which approach fits the writer. The test also needs `<csignal>` and `<sys/resource.h>`.